When a record rule names an explicit destination cell and other rules get their output columns assigned automatically, an automatic rule can be given the same column as the explicit one. The join then writes two sources into one column. Explicit destinations should reserve their whole column.

In `infer_data_rule` I build `rule_engine::FreeColumns` at `row` and pass it `taken`. As I read it, `taken` is keyed by the explicit destinations' own cells. The join, though, fills a destination's column from row 2 down, whatever row that destination names. If an explicit destination's cell is not at `row`, its column still looks free at `row`, so `take_free_column` can hand it to another rule. Both sources then end up in one column.

I want to reserve columns, not cells. For every rule whose `dest.source` is empty, meaning an explicit destination, I insert `to_xls_addr(row, rule.dest.coordinate.col)` into an `unordered_set`, then pass that set to `FreeColumns` in place of `taken`. Keying the entries at the same `row` that `FreeColumns` works on means a column matches whatever row the destination named. The set also collapses duplicate columns. I still need to check how the key-sharing allowance in `take` interacts with these reserved columns. A test should put an explicit destination below the header row next to a rule with an inferred destination, and check that the inferred rule gets a different column.